When a scan run cannot write its result file, cannot open a file, or cannot read the list all the way, the outcome today is not defined, and none of it is tested. A half-written record can be left at the end of the result, and a run can look whole when it is not. I want clear rules. The result file holds only whole records, up to the first failure, and nothing after it. Other entries still count toward progress and occurrences. The run is marked incomplete. A scenery file that cannot be opened is a plain missing file. Scripts and the result screen depend on this.

Today the scan run tests only cover runs where every read and write succeeds. They check that the records come in list order, then the summary, and that the run context ends with the occurrence count, the upper-case code and resultComplete set. No test says what happens when the disk fills, an open fails with too many files, or the list read breaks partway. So there is also nothing to stop a record from being cut in half at the end of the file. A script reading the result would then parse garbage. The other changes add a fault-hooks support library with a FaultPlan and ScopedFaults. With them I can inject these failures into the run and state the rules as tests.

The first rule covers a failed write. The file keeps exactly the whole records that fit before the failure and nothing after it. I express this with a small helper, WholeRecordsWithin, which builds the longest run of whole records from the start that fits a byte budget. I test a list of a hit, a missing entry and two more hits, plus the summary. Budgets are 0, 1, exactly the first record, one byte past the first two, and one short of the total. Budget 0 must leave an empty file. Every budget short of the total must leave resultComplete false. The scan itself still goes on: progress is reported four times and the occurrence count is still three. A final pass with the full total as the budget must give the whole file and a complete run, so I know the hook does not break the normal path.

The second rule covers opens, and here the count of opens matters. The first open of the result file creates it. If that open fails, the earlier run's content must stay as it was and must not be appended to. Later opens take the entries, and the last open takes the summary. A failure at the third open keeps one hit. A failure at the fifth keeps all three hits and no summary. A list open failing while entries are fetched gives the same cut-off. A scenery file that fails to open is just a missing file and gets a missing record, and that run is still complete. In every case progress is called once per entry.

The third rule covers a list read error inside the second entry. It must not look like the end of the list. Only the first entry's records are written, there is no summary, and the run is incomplete. The list file test already checks that FetchListEntryAt flags position.failed and does not return the partial "b." text. This test pins the run-level effect on top of that.

I also want to state one thing the existing test left implicit. The run context's resultFileName keeps the code as the user typed it, "eddf.txt". Only the displayed code is upper-cased. The file name matters because a file named by the typed code is the one that has to be truncated or kept.

Two other places need a look. The run code has to honour these rules, and probably needs to truncate back to the last whole record on a short write and stop writing after any failure. The hooks also have to reach the searcher's raw reads through the linker wrap. The CLI tests cover the same ground from outside, with a real file-size limit and a result path that is a symlink.